When the project is built with GCC 12, the cache maintenance pass in CacheMaintenanceDriver::runPassedGate misbehaves. The background work that scans the history cache and the owned cache files has its captured state destroyed twice, which can crash or corrupt memory during maintenance. Maintenance needs to run correctly on GCC 12 without changing what it scans or protects.

Right now runPassedGate passes a lambda temporary straight into runInBackground, inside the co_await expression. That lambda captures root, keptIDs, leases, protectedPaths, time, migration, temporaryDirectory, runStart and a copy of m_cancel. It builds a Gathered from MacHistoryCache::scan and LocalMaintenance::ownedCacheFiles. GCC 12 has a codegen problem where temporaries created inside a co_await expression get destroyed twice. With captures like QStringList and the cancel handle, that double destruction is a real hazard.

The simplest fix is to make nothing in the co_await expression a temporary. I'll give the lambda a name, gather, outside the try. I'll store the task from runInBackground(std::move(gather)) in a named QCoro::Task<Gathered> and then co_await std::move of that task. The lambda body and captures stay exactly as they are, and so does the failure capture in the catch. A short comment explains why the code has this shape, so nobody folds it back inline. Other co_await calls on lambda temporaries in the project probably hit the same bug and still need a look. A GCC 12 build running a maintenance pass, ideally under a sanitizer, should show no double free and the same gathered results.